The calculator's main window has three rough edges. When the desktop session manager asks applications to save before a logout, the calculator's settings (the ones normally written at exit) are lost unless the user quits first. The window can be shrunk until status-bar panels are cut off and unreadable. The parameter dialog can only be opened and shown in one step, so tests and other callers cannot prepare it without showing it. All three should be fixed.

The main window class currently has ShowParamDlg, which returns true when the dialog is closed with OK. Building the dialog and showing it happen in one step. I plan to split out a MakeParamDlg that returns a std::unique_ptr<TParamDlg> set up from the current input line and boxes but not yet shown. ShowParamDlg can then call it, and a test can inspect or drive the dialog without a modal exec. That needs a forward declaration of TParamDlg next to the other form classes. For the logout case, the settings file is probably written only inside the exit path, which also tears windows down. So I will factor the write into a public SaveWorkingState that the exit calls and that the session manager's save request can call too, and it must close nothing.

For the status bar, I will add a private KeepStatusBarReadable that sets the window's minimum width so every panel shows whole. It probably needs to run again when panel texts change. The command-panel group (variable, clear, edit, const, >) gets its own CommandPanels container in widgets_ so its width can be measured or laid out as a unit. Tests should pin three things: the dialog from MakeParamDlg reflects the current input; SaveWorkingState writes the same file the exit does while leaving the window open; and the window's minimum width is at least the sum of the panel widths.